The host that sends questions and notices to the trace during an unattended run, instead of showing modal boxes, lives in the viewer program's own sources. Other programs with a window want the same behaviour, so it should live in the shared library parts and no longer be tied to tarvicon-view.

Today the viewer's main file includes "TraceFiles.h" and "ViewerHosts.h" from the program's own directory. It builds a TViewerHost from the TTraceFile read from the environment, and that host is handed to TScopedHost and to TViewerWindow. When tracing is on, the host answers AskYesNo with false and writes "Question …" to the trace. Notices go to OnNotice and, when tracing, to the trace as well. Nothing in that is specific to the viewer except its name and place. TTraceFile does not depend on a view, so it goes under util. The host sits next to QtHosts under views. Its name becomes TTracedHost, because "viewer" no longer fits a host that any windowed program can use.

In this file only the two include paths and the type of the host variable change. TScopedHost and the arguments to TViewerWindow stay as they are. TViewerWindow's header and its constructor have to take TTracedHost& too, and the build rules probably need the moved sources listed in their new libraries. I am renaming rather than keeping an alias, so no stale name is left behind. Existing traced runs of the viewer should still produce the same "Question" and "Notice" trace lines, and that is what a test should check.